The maintenance window struct keeps its definition (id, account, start and stop times, severity mask, item type and the host or numeric item) in a member named `spec`. The name is vague and reads like a specification to check against rather than the window's own stored definition, which is what the JSON loader, the MQ message parser, the key tables and the tests read and write. Please rename that member to something that says it is the window's definition, and update every user across the maintenance code and tests. Behaviour, JSON output and message parsing must not change.

Today every part of the maintenance code reaches into `w->spec` directly. In this file, `element_to_window` fills `spec.maintenance.host` with a `strdup` of the item string for host windows, or `spec.maintenance.generic_uint64` through `get_kv_as_uint64`. It then sets the type, id, start, stop and account, and ORs valid severities 1 to 5 into `spec.severity_mask`. `parse_maint_windows_response` records `spec.maintenance_id` as the high-water mark, and `maint_window_to_json` writes id, account, type and item back out. The other consumers use the same member. These are `probe_for`, `add_by_key`, `remove_by_key` and its error log, `reclaim_window` freeing the host, the stop-trigger debug log, `parse_mq_message` with its local `maint_spec_t &spec` reference, `handle_maintenance_update` reading the id, and the `add` helpers in the tests.

Nothing is broken. The problem is the name. I am choosing `def`, for the window's definition as it arrives from the API or the bus, kept apart from the runtime fields beside it such as `added_by_key`, `stop_trigger` and `tgt_ecids`. I am leaving the struct type `maint_spec_t` alone. Renaming the type too would widen the change to every declaration of it for little gain. I can revisit that separately.

The code suggests an alternative: route everything through accessors, since `maint_window_start_on`, `maint_window_stop_on` and `maint_window_severity_mask` already exist and `maint_window_to_json` uses them. But the parsers and test helpers write the fields directly, including the union member. A full set of setters would be a much larger change than a rename. So I rename the member in place and leave the existing accessor calls as they are. Inside `parse_mq_message` I also rename the local reference from `spec` to `def` so it matches the member it aliases.

The rename has to be mechanical and complete. The struct declaration changes, presumably in the header, and then every `->spec.` and `.spec` use must follow. The compiler will catch any I miss, because the old member disappears. Things the compiler will not check still need a grep: log format strings, comments, and macros that paste the member name. Ordering must not shift. In the MQ parser the type is set only after the item is in place, so discarding a half-parsed window frees a copied host correctly. `reclaim_window` frees `maintenance.host` only when the type is `MAINT_ON_HOST`. Both keep exactly their current sequence under the new name.

For testing, the existing suites should pass unchanged apart from the helper `add` functions, which have to be updated to the new member. I want the JSON round trip pinned down. A window parsed by `element_to_window` and emitted by `maint_window_to_json` should give the same id, severities, start, stop, account, type and item string. That should hold both for host windows and for numeric items. The MQ path should still reject an empty host or one containing a NUL byte, and should still set the severity mask and active flag as before. Key-table insert and remove should still find windows by host and by numeric key.